Searching or scanning text that spans many lines is slow today, because the line store only hands out one line's text at a time. Lines loaded together from a file usually sit back to back in one buffer, separated only by their CR/LF terminators. A caller such as a multi-line search should be able to get a single contiguous span covering as many consecutive lines as share that buffer, forwards or backwards, up to a size limit. It should also be able to map a position inside that span back to its line number.

Right now `LineStore` keeps lines in blocks (`m_blocks`), each entry holding a `LineText`, and finds a line through `Locate`. Every consumer walks line by line, so anything that wants to search across line boundaries has to copy lines into a scratch buffer. Lines read from a file, though, probably still point into one shared arena with their terminators between them. If I can detect that, I can return a pointer range over the raw memory and skip the copy.

To detect adjacency I compare addresses. Line b follows line a when b's data starts at or after the end of a, no more than two `char16_t` units past it, and every unit in that gap is CR or LF. That covers LF, CR and CRLF terminators. Anything else, such as edited lines in their own allocations or a gap holding other characters, breaks the run. I compare as `uintptr_t` and reject `next < end` before subtracting, so unrelated allocations at lower addresses can't wrap. The walk over the gap only happens once the distance is known to be small, so I never read past memory that isn't in the arena.

I want two walks. One extends forward from `first` toward `last`, and one extends backward from `last` toward `first`, since searching backwards needs the run ending at the cursor. Both cross block boundaries by stepping `offset` and `block`. Both stop at the ends of `m_blocks`, at `maxUnits`, or at the first non-adjacent line. The result records begin/end pointers, the first line, and the line count. The start line is always included, so a run is never empty even if that line alone exceeds `maxUnits`. The limit is only checked before each extension, so a run can overshoot by one line. Mapping a hit back to a line is a binary search over the run's lines using `At(mid).text.data()`, taking the last line whose start is at or before the pointer. A pointer inside a terminator therefore maps to the line it ends.

`TextRun` and the three declarations need adding to the header. Tests should build a store from one buffer with mixed LF, CRLF and CR endings and check that runs span block boundaries in both directions. They should check that an edited line splits the run, that `maxUnits` stops growth, and that `LineOfRun` returns the right line for the starts, middles and terminators of lines.